The X11 message-box tests use outside programs for two jobs. They call ImageMagick's `import` to save a screenshot of the dialog, and `xprop` to check that the dialog is transient for the main window. The other GUI tests use outside programs in the same way. Any machine without ImageMagick or xprop fails these tests, or quietly loses the screenshot, even when the dialog code is correct. The tests should take the screenshot and check the owner through the test helpers that already talk to the X server. The assertions should stay the same.

Right now the three-button test saves its screenshot with `test::RunCommand("import -window <id> ...")`. That needs ImageMagick installed and ignores whether the save worked. The owner test runs `xprop -id <id> WM_TRANSIENT_FOR` and prints the expected owner as `0x%llx` with `snprintf`. It then looks for that text as a substring of the output. This is fragile in two ways. It depends on xprop's output format. A substring match can also pass by accident: if the owner's hex form happens to be a prefix of a longer id in the output, the check still succeeds.

The test helpers already open their own Xlib display. They use it for `WindowName`, `WindowGeometry` and `GrabScreen`. So both jobs can be done in-process. For the screenshot, I find the dialog's rectangle with `test::WindowGeometry` and pass it to a small helper. The helper grabs that region of the root window with `GrabScreen` and writes it as an RGB PNG with libpng. For the owner, a helper reads `WM_TRANSIENT_FOR` with Xlib and returns the window id. The test then becomes `EXPECT_EQ(test::TransientFor(id), owner)`. That is an exact comparison of numbers, and a failure prints both values, which beats a dump of xprop's text.

I considered keeping `import` and skipping the test when the tool is missing. That would only hide the gap. Doing it in-process removes the outside dependency, and the same PNG helper serves the whole-screen capture in the program test. The main-window test can also switch from `xdotool getwindowname` to `test::WindowName` for the same reason. Dropping the trailing newline from its expected string is part of that switch.

There are some edge cases. Grabbing from the root window captures whatever is on screen inside the dialog's rectangle, not the window's own contents. If something overlapped the dialog, the picture would show it. That is fine, because the dialog is meant to be on top while the test answers it. The screenshot is a diagnostic artifact and not an assertion, so I leave its result unchecked, as the old `RunCommand` call was. In the owner test, `WindowGeometry` stays under `ASSERT_TRUE`, because the centring checks depend on it. The PNG writer has to create everything the `setjmp` error path skips before the jump. It also has to close the file and free the libpng structs on every path. And it has to return false when the grab comes back empty, so a bad region does not leave a truncated file behind.

Other work follows from this. The helper file needs `png.h`, and the test target probably needs to link libpng; the build setup still needs a look to confirm that. Any CI image that installed ImageMagick or xprop only for these tests may no longer need them, but xdotool is still used for finding windows and sending input. While touching these files I am also re-wrapping the long lines to the narrower width the formatter now uses. That covers the `AnswerWith` signature, the lambda bodies and the string literal with its comment. These are layout changes only.

The tests should pin down a few things. The dialog title is still "kivdlg-keys確認". The keys n, shift+y and c still give 1, 0 and 2. Closing the box still gives `kMessageBoxClosed`. The transient owner equals `window->NativeHandle()` exactly, and the dialog stays centred on the main window within the existing tolerance. The screenshot should land at `KIV_BUILD_DIR/kiv_message_box.png` without any outside tool.